The 60X declaration record reads its stored save vector entry by entry in one place, while the save vector is built separately. Nothing ties the two together, so an entry can be missed or read differently from how it was written. Saving and loading should follow one shared account of which field carries each entry, the same as for the 620.

Right now `cDecDatos60x::CargarDeclaracion` hand-copies every `vBufferDeclaracion60X` index into a setter or member. Some entries have their own handling. The identification is split into two lines of `kLargoLinea`, the province is forced to two digits, and the rates go through `DosDecimales`. The save vector is probably assembled elsewhere from its own list. That leaves two parallel lists that can drift. I want a single static table of `CampoBuffer<cDecDatos60x>`, where each entry pairs a place with a reader and a writer. Loading walks it through `campos::Cargar`, and a new `VectorDeclaracion() const` walks it to build the save vector. A hand-written save routine would only bring the duplication back.

The common leading entries, such as the reference, presenter, model, subject, date and currency, are shared with 620. So `campos::ConParteComun` builds them, templated on the date member pointer. Because that member (`fechadev_`) is private, the header has to befriend that template, and the 620 header gets the same declarations. The identification needs blank-padding on save so it round-trips through the split on load. A test should check that every index from 0 to `Ultimo` is covered by exactly one field in both records.